The type that carries text read from and written to the mod catalogue is named after the GBK code page. The name says how the bytes are encoded, not what they are, and it no longer fits how the project's encoding helpers are organised. Catalogue text should have a name that says what it is, and the tests and tools should use that name throughout.

In this preview test fixture, GbkText appears in three helpers. addPictureItem stores the item's address with GbkText::fromAscii. files builds PreviewFiles from a GbkText code. The list-filling helper reads Field::Code with std::get<GbkText> and appends rows built from GbkText values. The same name also runs through the concurrent-fetch, preview-address, full-picture and item-view tests and a benchmark-style main, in calls such as fromAscii, fromBytes, ItemFolder, ShowItem and appendRow. The type is really "a catalogue string": raw bytes plus fromAscii, fromBytes and bytes(). So I am renaming it to CatalogueText everywhere.

I prefer a plain rename to a type alias. An alias would leave two names for one thing and let GbkText creep back in. The factory names, the bytes() accessor and the std::get on the catalogue's read variant stay as they are. Only the type name changes, and no behaviour changes. One test file includes platform/CodePage.h, which I'm replacing with platform/Gb18030.h. That is probably where the encoding helpers now live, but I still need to check that nothing else depends on the old header. Longer lines get rewrapped to stay within the line limit. The existing tests already pin the behaviour: codes match the picked rows, and the preview paths and addresses come out the same. They should all pass unchanged apart from the name.